When a disk's files can only be read by following the second FAT because the first FAT's cluster chain is broken, the recovery check still treats that disk as fine. Windows reads through the first FAT, so the disk really needs rewriting. The report should say so and give the reason.

Today DiskState carries `damaged`, a list that only ever holds REPAIR.EXE when no copy of it is the one that was cut. The report turns each entry into "not the one cut". A Copy carries its shown name, where it was read from, bytes and `known_bad` ranges, and nothing else. So a file that reads back byte-perfect through the second FAT counts as whole, and its disk passes. The disk reader now fills `map_problem` on DiskFile, but nothing carries that down to the assessment.

I am adding a `flaw` string to Copy, copied from `entry->map_problem` in ReadCopy and left empty for loose files. AssessDisk then marks such a copy as not whole. I am replacing `damaged` with a general `flaws` list of ready-made reason texts, deduplicated, so the REPAIR.EXE case and the FAT case go through the same path in the report. Every brace-initialised Copy needs the extra field, including the test fixture. AssessRepairProgram probably needs to push its own "not the one cut" text, which still needs a look. A test should build a disk whose first FAT chain is broken and check that the disk reads DAMAGED with that reason, named only once.